The shared test fixture for the platform tests only works on Linux. It is built around the Linux platform and counts file descriptors. Another test file keeps its own copy of the same fixture, using the system-neutral platform and handle counting. Tests on every system should share one leak-checking fixture that uses whatever platform the system provides.

Right now the shared header gives LeakCheckedTest a LinuxPlatform member named linux_ and a ResourceCounts taken in SetUp and checked in TearDown. Meanwhile another test file duplicates MsSince, Task and its own LeakCheckedTest. That copy holds a DefaultPlatform platform_ and a testing::ResourceMark, which is taken in SetUp and checked in TearDown with ExpectUnchanged(closed_by_test_). That local version is the one that works on every system, so I'll move it into the shared header. I'll include default_platform.h and test_system.h instead of the Linux header and leak_check.h, and add cstddef for std::size_t. The thread include is no longer needed here. I'm keeping closed_by_test_ because a test that closes a handle open at the start needs a way to say so.

Renaming linux_ to platform_ ripples outward. The Linux event, serial and error-text tests and the FaultyPlatform tests must all switch to platform_. The duplicating file drops its copies and pulls in MsSince, Task and LeakCheckedTest through using-declarations. MsSince is probably already declared in this header, which still needs a look. The existing leak expectations should keep passing unchanged on Linux.